Appending a record to a host command buffer is the hottest path in NVN command recording, and it does more work than it needs. Each append turns a byte offset into an address, checks room through an offset-plus-size sum, and, for the common record kinds, bumps two counters. I want appends to cost less while everything else behaves exactly as before: the same recorded bytes, the same list growth and hand-over at seal, and the same simulated command and control memory use. Tests that read the buffer's size or counts should keep working through accessors.

Today HostCommandBuffer keeps `list` plus two byte counts, `capacity` and `used`. `nvn_cmd_place` computes `list + used` to find the header, then advances `used`. `nvn_cmd_append_unset` and `nvn_cmd_append_in_room` check room by comparing `used + size` with `capacity`. Each placed record increments `records`, and it also increments `consumed` when `nvn_op_consumes(opcode)` is true. Command memory use is then derived from `consumed - command_mark`.

Most appended records are kinds that consume command memory, so the usual append updates two counters. I will keep pointers instead: `end`, where the next record goes, and `limit`, which is `list` plus the bytes allocated. Placing a record then writes at `end` and advances it, and the room check compares `end + size` with `limit`. I will also invert the counter. `passed` counts only records whose opcode is 0, 2 or 51, and `nvn_cmd_consumed` returns `records - passed`. The frequent kinds then touch only `records`. Used bytes and capacity become accessors computed from the pointers, `nvn_cmd_used` and `nvn_cmd_capacity`. I could have kept the offsets and only cached a pointer, but then two fields would have to agree. With one representation there is nothing to keep in step.

Every writer of the old fields has to follow. `nvn_cmd_reserve` reads used and capacity through the accessors. After it copies into the new block, it rebuilds `end` and `limit` relative to that block. `nvn_cmd_begin` resets `end` to `list` and writes the barrier header by hand rather than through `nvn_cmd_place`. It must therefore increment `passed` as well as `records`, or the barrier would now be counted as consuming. That is probably right because NVN_OP_BARRIER is one of the non-consuming opcodes, and I still need to confirm it. `nvn_cmd_seal` is the subtle one. When the list is large, `cb->list` changes to a block from the pool or from malloc. Under the old offsets `used` simply carried over. With pointers, `end` and `limit` must be rebound to the new `list` with the same used byte count and capacity. `command_mark` is now compared against `nvn_cmd_consumed`. Any other code that reads or writes `used`, `capacity` or `consumed` still needs a look.

Edge cases. Before the first record, `list` is null, so `end` and `limit` are both null. A null `end` plus any nonzero size is greater than a null `limit`, so the first append still reaches `nvn_cmd_reserve`. There, used and capacity both come out 0, and the old `block_give(nullptr, 0)` behaviour is unchanged. I compare through `uintptr_t` so the room check is integer arithmetic and not pointer arithmetic on null. The out-of-memory bound in reserve still applies to used plus size.

The tests move to the accessors. The hand-over test must still see the recording buffer's capacity kept or grown after seal, and the byte-layout test can fill stale bytes from `end` to `limit`. The drain test sets `command_mark` from `nvn_cmd_consumed`. What needs pinning is that record bytes, seal hand-over and simulated command memory use stay the same, especially across a seal that swaps the list.